The article page still hardcodes details that differ from issue to issue. Its story-page table names the files S1 through S12 and fixes the page numbers 8 to 19 with "<<END>>" on the last. Its ad panel places each issue line by its own row and column arithmetic. An issue with a different number of story pages, or different file names, needs a code edit. The article page should take its story pages, file names and panel text placement from the issue's own description, the way other pages are moving to.

Today the article page carries a literal twelve-entry table of ArticlePageRow values. Each entry holds a page number from 8 to 19 and a file name "S1" to "S12", with "more..." under every page except the last, which gets "<<END>>". DrawAdPanel shades rows 4 to 20 from column 40. It then prints the kArticleAdPanel lines itself, one per row from 5 up to just before 20, at kPanelTextColumn 44, indexing IssueLine by row offset. So the number of story pages, their names and the panel text's placement are all baked into this file, while other pages are moving to shared placement data.

For the story rows I build the table at compile time from the issue description. I'll take kStoryPages, kFirstStoryPage and kStoryFileNames, probably from the new issue_files header. A constexpr lambda fills an array sized by kStoryPages and puts "<<END>>" only on the last part. I keep the array form rather than computing rows at draw time so the rest of the file still sees a constexpr kArticlePages. One thing needs checking: ArticlePageRow must take a const char* or string_view from each file name's .text.data(), and that storage must be static and null-terminated. For the panel I call PrintIssueText(kArticleAdPanel), as the survey, help and closing pages now do. That means kPanelTextColumn goes away, and the article ad panel needs an entry in the text places with its column-44 rows.

One behaviour to watch: the old loop printed every row even when the issue had fewer lines. PrintIssueText prints nothing for a missing line, so shading would show where blanks used to cover it. The crossword ad handles this by padding explicitly. A test should pin that the generated table matches the old twelve rows exactly and that the panel text lands in the same rows and columns.